The file tests each carry their own copy of the temporary-folder helper and of the byte and line reading helpers, and the copies have already drifted apart. There should be one shared set of file-test helpers, so that every suite behaves the same way and a fix lands once.

Today the fact-file test support header defines its own TempFolder, readBytes, writeBytes, crlfLines and a fixture() that points into the "parsed" fixture folder. The line reader and writer tests keep a second TempFolder in an anonymous namespace, named after the random seed and not the process id, and a second set of byte helpers. I am moving all of these into one shared support header. The generic fixture() there resolves any name under the fixture root, so the fact-format header keeps only a thin parsedFixture() that prepends "parsed/".

That frees up the name fixture for the shared helper. Every call that meant a fact fixture, including the two seed files in the robustness test, has to call parsedFixture instead, or it silently loads from the wrong folder. The entries() comparisons change to .size(), since the shared entries() probably returns a list of names and not a count. The robustness seeds should still read as non-empty, like the worked-example test asserts, so the fuzzing really starts from real files.